Two render tests in the report test suite, FramesOnHeaderAndDataBoxesOnly and TextThatDoesNotFitStaysInsideItsBox, each build the same thing by hand: a white A4 portrait image at 200 dpi with the page painted onto it. The duplicated block is about ten lines and carries its own dpi and pixels-per-millimetre locals. Any fix to the resolution or page setup has to be made twice, and the copies can drift apart. I want both tests to share one way of rendering a page to an image, with their pixel checks left exactly as they are.

Right now each render test sets dpi to 200 and derives px as dpi / 25.4 pixels per millimetre. It then makes a 210 by 297 mm QImage in RGB32, sets its dots-per-metre from dpi / 0.0254, fills it white, and paints the page with RenderReportPage through a QPainter that it scopes so painting finishes before any pixel is read. After that the first test samples single pixels through a dark lambda, and the second counts inked pixels inside rectangles, converting template units with Mm and multiplying by px. The two setup blocks are identical. Only the page they paint differs: r.pages[0] from PrepareReport in one, a hand-built page in the other.

I'll pull this into a file-level helper that takes a const PreparedPage and returns the finished QImage. It keeps the painter scope inside itself, so the image comes back fully painted. The pixels-per-millimetre value becomes one constexpr constant, which the lambdas also need for their coordinate conversion. I could make the helper return px as well, or take dpi as a parameter, but both tests use 200 dpi and a portrait page, and adding a parameter nobody varies only adds noise. If a landscape or other-resolution test shows up later, the helper can grow then.

One small detail: the dots-per-metre used to be int(dpi / 0.0254), and now it comes from pixels-per-mm times 1000. The two are mathematically equal, but they reach the integer through different floating-point steps, so the truncated value could in principle differ by one. That only touches image metadata and maybe how fonts are sized against the device. The image size is still int(210 * px) by int(297 * px), and the sampling thresholds (128 for dark, 160 for inked) and the coordinate conversions don't change. I should look at whether RenderReportPage reads the device's logical dpi. If it does, a one-unit difference would be harmless but worth knowing about. The helper should also sit before the first test that uses it and have internal linkage, or at least not clash with other test files in the same binary. An anonymous namespace is worth checking for.

No new test is needed. The existing pair is the check: they must still pass with the same assertions, which shows the shared rendering matches what each test used to build by hand.